Expanding a "%NAME" parameter reference gets slow as macro bodies nest. Each reference searches every open source and every parameter list in turn, so a body with many references nested around a thousand deep costs roughly the square of its depth. References should find their parameter quickly no matter how deep the nesting is. Resolution must stay the same: the innermost open body wins, and of two same-named parameters in one body, the first one counts.

Today `ExpandParameter` starts at `R().top` and walks the source chain until a body declares the name. At each `kMacroBody` it scans `s->macro->params` for the name, and the first match wins. Every reference pays for the depth down to the body that declares it and every parameter list above it. With `maxMacroNesting` at 1024, a body that is mostly references turns quadratic. I want an index in `Reader` from name to a stack of (body source, parameter index) pairs, innermost last. The lookup then becomes one hash find plus `back()`. I am not caching per body or per reference. The real need is "innermost open body that declares this name", and a per-name stack gives exactly that.

The index has to follow the source chain. `LinkSource` pushes a body's parameters when it opens, and `PopSource` removes them when it closes. Sources are LIFO, so that body's entries are always at the back of each stack. I pop while `back().first == s` and erase stacks that become empty. I only push a name if the top entry is not already this body, so a duplicate name keeps the first index, as the old walk found it. I only index bodies with a non-null `macro`; arg sources add nothing. `DropAllSources` resets `top` without popping, so it must clear the map too. The keys are `u16string_view` values from `NameOf(p)`, so the parameter names have to outlive the open body; that probably holds but needs a look. Tests should cover shadowing by an inner body, a duplicate parameter name, an unknown name still returning false, recovery after `DropAllSources` mid-expansion, and deep nesting finishing in reasonable time.